The step workspace sizes its boundary frames storage from the bounds and patch, then forgets the per-field point count. Code that saves and restores the boundary frames of u, v, h and each species' q has to work out again where each field's frame begins. The workspace should report the frame size per field that it was built with, so every user agrees on one layout.

Right now the step_workspace constructor calls boundary_frame_points(b, patch) only inside the allocate_zeroed call for frames_. That gives room for boundary_fields(species_count) frames, but the count itself is not kept. Users of frames() must call boundary_frame_points again with their own bounds and patch to find the offset of field k. With the sweep now carrying u, v, h plus a list of species, more code needs that offset, and each recomputation is a chance to disagree with what was allocated.

I'll store the value in a frame_points_ member, set in the initializer list after row_length_ to follow the declaration order, and expose it through a frame_points() accessor. The allocation then uses the stored value. This is better than having callers recompute, because the workspace is the one that decided the size. The validation in the constructor body runs after the initializer list, so boundary_frame_points will already have been called on bounds that are not yet checked. I still need to confirm it doesn't misbehave on bad bounds. A test should check that frame_points() equals boundary_frame_points(b, patch), and that field k's frame starts at k times that count inside frames().